The main menu has no help page of its own. Help asked from the main menu can only show the general contents, while other screens such as admin login, audit log, reports and time edit open their own manual section. The main menu is being reorganized, with settings moving to a separate window and buttons being renamed, so it needs its own page in the user manual.

Today the helper's topics() returns five topics: Contents, AdminLogin, AuditLog, Reports and TimeEdit. page() maps each of these to an html file, and anything else falls through to kIndex. The main menu is being reworked, with station options moving into a settings window and the frame becoming "Tasks". It now includes the Help header, so it probably asks for help on its own screen. For that it needs a topic. I'm adding MainMenu to the HelpTopic enum in the header and appending it to topics() so that anything iterating the list sees it. I also map it in page() to "main-menu.html".

An explicit case in the switch is better than leaving MainMenu to the kIndex fallback. The fallback would quietly send users to the contents page. With a case, the switch stays exhaustive, so a missing mapping shows up as a warning. The manual itself still needs a main-menu.html page. A test should check that every entry of topics() maps to a page that exists in the bundled manual, and that MainMenu no longer resolves to index.html.